Almost every process test opens by declaring a ProcessTestHarness and then repeating the same readiness check, QVERIFY2 on isReady() with errorString() as the message. The two lines are copied into nearly every test slot, including the ones that pass options to the harness. This is noisy, and a new test could easily leave out the check and then fail later with a confusing error. I want one short statement that declares a harness, with or without options, and fails the test at once with the harness's error text when the device or bus did not come up.

In this file each slot that needs the service builds a ProcessTestHarness named h with no arguments. It then calls QVERIFY2(h.isReady(), qPrintable(h.errorString())) before making a Check on it. That happens in answersAreStoredInTheRecordOfTheQuestion, aDayEndsAtTheSameClockTimeAcrossSummerTime, changedPageComparesWithTheNewestRecord, the data-driven question test, certificatesItCannotTakeAreRefusedWithoutAPage, namesAreLookedUpAsTheyAre and recordsItCannotUseAreReported. The same pair turns up across the other test files. Some of those construct the harness with withPolicy(...), so whatever replaces the pair has to accept constructor arguments too.

A helper function can't do the job, because QVERIFY2 has to return from the test slot itself. A static factory that returns a harness would still leave the check at every call site. So I'm adding a macro in the harness header, READY_HARNESS(name, ...). It declares ProcessTestHarness name{ __VA_ARGS__ } and then runs the QVERIFY2 on name. I'm using brace initialisation so that an empty argument list declares a default-constructed object. Parentheses would turn that into a function declaration. The macro deliberately leaves off the final semicolon, so every call site ends with its own semicolon and reads like an ordinary statement. The declared variable has to stay in the enclosing scope, so I can't wrap the body in do/while. That's acceptable, since the macro is only used as a statement at the top of a slot. I'm also changing the usage comment at the top of the header to show the new form, including the version that takes options.

In this file the change is purely mechanical. Each pair becomes READY_HARNESS(h); and the Check and everything after it stay as they are. I need to make sure none of these slots builds h from options, and none does. The other files use the options form, for example READY_HARNESS(h, withPolicy(policy)). While touching the header I'm also adding answeredFalse next to succeeded, because several tests check finish, then validity, then a false value by hand. That helper isn't needed here.

No new test is needed, because the behaviour shouldn't change. A harness that isn't ready must still fail the slot right away with errorString as the message. A ready harness must reach the same assertions as before. I'll build all the test files to confirm the macro expands correctly in both forms, with arguments and without, and then run the suites to check that they pass as before.